Our tests let message boxes go by unchecked. Whatever pops up gets answered by a responder or closed by the dialog script, and the test carries on. A test that accidentally shows an error box, or a box with the wrong text, still passes. I want each test that is supposed to show a box to declare which boxes it expects, with their text or source, and to fail when something else appears. This matters because these boxes are how the operator learns about failed reads and writes, and regressions in them currently slip through.

Today the question-dialog tests drive the dialog through ScopedResponder or onModal and check the answer in AnswerYes. Some other tests read MessageService::history() after clearing it. None of this notices a box that shouldn't have appeared. The responder answers anything it is given, so an unexpected failure message is simply answered and forgotten.

I could keep extending the history checks test by test: clear the history, then compare its size and filter on texts. That is ad hoc, easy to forget, and it only covers the assertions someone thought to write. I'd rather have a small scoped object from a shared header, vaxtest::ExpectBoxes in boxcheck.h, that is declared near the top of the test. It names the boxes allowed to appear while it lives and checks what really appeared when it goes out of scope. Some entries are box text, like "Записать?" or the full long-path error text. Others look like a source name, like "TZapUstDialog" or "TFormSession". Others look like the start of a longer message, like "Масса СУГ '1e25' не помещается". So matching probably has to consider both text and source and accept a fragment. How exactly it matches still needs a look.

Placement matters. In data-driven tests such as kinds(), the expectation depends on fetched data, using labels.value(0). So it has to come after QFETCH and before the responder fires. In tests with several steps, one declaration lists every box: yesAndCloseBox expects "Записать?", "Вопрос" and "Готово". responderAnswers shows "x" from two inner scopes under one entry, so an entry probably stands for a kind of box rather than exactly one showing. In the browser tests, the per-step rig.onAsk that only answered Ok gives way to an inner expectation. I assume the guard, or the rig, still answers those boxes, and that needs checking.

Every test file that shows boxes needs the include and its own declarations, not only this one. The tests should pin down three things. A listed box is accepted. An unlisted box fails the test. The long wrapped path is matched as the real box text.